Just looking at the home screen or at the device clock should not change anything. Today `simdevice home` with no options, and `simdevice time` with no subcommand, both catch the timeline service up to the clock. That runs widget extensions and rewrites saved state, so a look can refresh widgets and use up their budgets. Plain viewing should report the state the device last left. Widgets should only run when there are real changes: placing, removing, moving, a budget, or new device settings such as another locale. The first look at a device should still place the default widgets.

Right now runHome always calls home->catchUp(now, placeDefaults) before it applies the options. A bare `simdevice home` therefore runs every timeline that is due, so reading changes what gets read. The bare `time` callback does the same: it builds a HomeService, catches up and saves, all before report. I'll make the catch-up conditional in runHome. It should happen only when there is a change: --place, --remove, --move, or --budget greater than zero. It should also happen when home->settingsChanged() says the device settings differ from what the widgets last ran under, because a new --locale has to re-run them. It must also happen when the home screen is not yet initialized, so that a first look still places the defaults. The placeDefaults argument is kept as places.empty().

A simpler idea is to make catchUp itself a no-op, but that would break the time actions, which rely on it. In the time file the bare callback should only report. moveClock should keep one extension process alive across a jump through ExtensionLifetime::keep(). The header comments also need updating. Tests should check four things. A bare home after a clock advance shows the earlier state and has the same lastRun and budget. A first look places the widgets. A locale change triggers a run. A bare `time` leaves the saved state untouched.